When a key or an edit changes the page, the editor passes the colouring code only a start and an end. It does not pass the ranges that actually changed or what kind of edit it was. So the colouring cannot be brought up to date exactly. For example, a letter or Backspace that takes a keyword's or a comment's colour off should be undone together with the key. A Replace All that makes several replacements on one line should be described as those separate pieces, not as one span.

Today the OnEdited handler on TRichEdit carries only two positions, Start and End, and TForm2::RichEditEdited passes them straight on to ColourEditedLines, which recolours the lines between them. Replace All merges every replacement on a line into one span from the first start to the last end, so the colouring code cannot tell the pieces apart. I am changing the event to carry a TTextEdit instead: an edit kind plus a list of TTextRange. The replace code can then report each replacement on a line, tagged WholeText. The form and the test fixture only forward the edit to ColourEditedLines, which now takes the TTextEdit directly.

Every OnEdited assignment and handler has to move to the new signature: the form's SetupEditor lambda, RichEditEdited and its declaration in the header, the test fixture, and the replace helpers. Where else OnEdited is raised, and how ColourEditedLines uses the kind, still needs a look. The tests should pin one Undo taking back a key together with the colouring it added and the colouring it removed. The cases are a space colouring a keyword, a letter uncolouring one, and Backspace uncolouring a comment.